The printer simulator carries private copies of helpers the rest of the project already has: a printf-style string formatter, a string splitter, and its own rule for what counts as a valid COMn port name in `--port`. Because they are copies, they can drift. The simulator could end up accepting or rejecting port names differently from the application it is meant to stand in for, or splitting and formatting text differently. The simulator should share the project's own text helpers and port-name rule, so it always agrees with the real code. Its behaviour and output should not otherwise change.

The simulator file defines its own `Format`, a varargs wrapper that formats into a 512-byte stack buffer with `vsnprintf`. It also defines its own `Split`, which cuts a string on a separator and keeps every piece, including empty ones. `--port` handling checks the name by hand. The name must start with "COM" and be followed by one to four digits, and the first digit must not be '0'. These helpers are used throughout: for the report lines in `BuildSimReport`, for the RX record in `PlanReply`, for splitting mode lists in `ApplyPrinterSimModes`, for the command parameters, and for walking the ports folder in `PortLinkPathFor`.

The problem is duplication, not a crash. The project has shared text utilities and a port-map module that owns the COMn naming rule. The link code itself already formats its messages with the shared formatter. A simulator that validates port names with a different rule than the application gives false confidence. It might accept a name the application refuses, or the other way round. So I want the simulator to include the shared headers, call the shared splitter and formatter, and ask the port-map code whether a name is a valid COM name. The local `Format` and `Split` can then go. The parsed port number goes unused here, but the shared call wants somewhere to put it.

Switching the splitter depends on the shared one keeping empty fields, exactly as the local `Split` did. `PortLinkPathFor` relies on that. Splitting an absolute folder on '/' gives an empty first piece, so `partial` starts empty, the mkdir is skipped, and then `partial` becomes "/". `BuildSimReport` relies on field positions and on `fields[0] == "S"`, and `ApplyPrinterSimModes` skips empty items explicitly. I need to confirm the shared splitter keeps empty and trailing fields before relying on it. Likewise, the shared formatter must accept the same printf formats. It must keep the compile-time format check that the local one had via the format attribute, and it must not truncate differently than 512 bytes would in any way that matters. The report lines are short, so this is probably fine, but it is worth a look.

For the port rule, I could keep the inline check and just mirror it. That is the drift I want to remove, so delegating is the right choice. I still need to compare the shared rule against the old one on the edges: "COM" alone, "COM0", "COM01", "com1", and a five-digit number. Where they differ, the shared rule wins, and the simulator's error text still names the rejected string. Once `Format` is gone, the varargs include may become unused, so I will check whether it can go.

While I am in `ApplyPrinterSimModes`, the `count` lambda's parameter is called `forever`. It is really just the default used when a mode is given without "=N". I will rename it to something neutral like `always` so it reads correctly at every call site. This does not change behaviour.

Tests should pin down a few things. `--port` must accept a normal COMn and reject the malformed forms above with an `invalid_argument`. Mode lists with empty items and "=N" values must still parse the same. `BuildSimReport` output must stay byte-for-byte the same for a fixed command and parameter string, with both the summary and detailed forms. And the ports folder must still be created for an absolute base path. Existing simulator-driven link tests should keep passing unchanged.